When a vendor code is typed into the customer field but not confirmed and Chg is then clicked, the form should simply switch to that vendor. It should keep the current RP type and leave Chg unchecked, not treat the click as entering change mode with a half-entered vendor.

This is a test file, and the form tested has a txtCust field, a Chg button, cCurCust and cRPType(). The scenario sits right after a check that cRPType() is "49" and txtJSDCode holds "0000000001". I want to cover the case where someone types "V02" and, without confirming, clicks Chg. The expected result is that cCurCust becomes "V02", cRPType() stays "49" and the Chg button is not left checked. Today the form probably either ignores the pending text or enters change mode with the old vendor. The exact handling in the form's Chg slot still needs a look.

The fix belongs in that Chg handler. When txtCust differs from cCurCust, it should commit the vendor switch first and return without toggling change mode. Afterwards the test types "V01" back into txtCust so the existing Escape check below, which assumes the listed vendor is V01, still starts from the same state.